The translator lets any caller read and write its scanner state. LineCount and ErrorCount are plain public fields, and the statement-translator internals are public too, so code outside the loop can change counts that only the run should own. Callers should be able to read the line and error counts but not alter them.

Today Translator inherits StatementTranslator publicly. A harness like this one reads translator.LineCount and translator.ErrorCount directly as data members. TranslateLine bumps LineCount itself and resets ErrorPos, so the bookkeeping is spread across two classes. I am making the inheritance private and moving the counting into LineScanner: LoadSourceLine increments lineCount_ and clears errorPos_. Translator then re-exposes only ErrorCount and LineCount through using-declarations, and both become const accessors. I could have made the fields const-ish or added friend declarations, but private inheritance with named re-exports keeps the public surface small.

This file only needs the call sites changed to LineCount() and ErrorCount(): in noteShare, which records the error count at each share point, and at the end of the run. The session, the test helper, the benchmark and the wrapper that forwards the counts need the same edit. A test should check that the counts after a run still match the number of lines read and the number of faulted lines. The error count should rise at most once per line.